The per-address bookkeeping in this counter class is slower than it should be. The worker-only fields it checks on every step sit after the large bucket array, so the common case reaches deep into the object. The hot state should come first, with no change to the counts produced.

Today the class declares the `m_counts` array of `kMaxBuckets` atomics first, then `m_i64Length` and `m_nBuckets`, and only then the worker's own `m_nCur`, `m_i64CurFirst` and `m_i64CurEnd`. `StepTo` probably compares each rising difference against `m_i64CurEnd` and usually stays in the current bucket. That means the fields read on nearly every call sit at an offset past the whole array, likely on a different cache line from the object's start. I plan to move the three worker fields to the top, then the length and bucket count, then the array. I'm reordering rather than splitting the hot state into a separate struct because the fix is purely about layout and this keeps every access unchanged. I'm also updating the comment to say the next bucket is most often the current one, which is why these fields are hot.

Reordering changes construction order. Any constructor initializer list written in the old order needs checking so it doesn't trigger reorder warnings, and so no initializer depends on a member that is now built later. Anything that relies on offsets or on copying the object as raw bytes also needs a look. Having worker-written fields next to atomics that other threads may read could cause some cache-line sharing. That is worth watching, but padding them apart would be a separate change. Tests should show that bucket counts, length and bucket number are identical before and after on the same input, including an input whose differences cross several bucket boundaries.